Messages about standard input are inconsistent. A warning about input read by name or from a named pipe ends with " for 'NAME'", but the same warning about standard input has no suffix. Other messages call standard input 'stream'. Every message should name standard input the same way, as 'stdin', and carry the same " for '...'" suffix the other inputs get. Then a user can tell which input a warning is about, and the tests expect one form for all three inputs.

Today the unfinished-header test keeps two strings for each input: the display name used in the bounding-box warning, and a separate `named_for` suffix. That suffix is " for 'in.las'" or " for 'pipe.las'", and it is empty for standard input. It exists only because the reader leaves standard input unnamed in the first line of the message. The shared helpers elsewhere, `about` and `for_input`, have the same special case, and `for_input` even uses 'stream' as the file name. Once the reader names standard input 'stdin' everywhere, the special case goes away. The expected text then becomes first_words + " for '" + name + "'", with the same name that already appears in the "bounding box in the header of" line.

I'd rather drop `named_for` than keep it and just fill in " for 'stdin'". Keeping it would leave room for the two names to drift apart, and the point of the change is that there is one name per input. The comment on `first_words` should also stop saying the suffix appears only "where the input has one".

The test should still cover every input and both step settings. It should pin the full stderr exactly: the for-clause, the bounding-box warning naming 'stdin', and the done line. That way a regression back to an unnamed or 'stream' standard input fails. The helpers in the other test files need the same update, and I still need to check any other messages that mention 'stream'.